A negative exposure time is accepted today. It subtracts sky background, and it makes the exposure end before it starts, which also runs the read-out end and the next exposure's start backwards. Such a time should be refused with a clear error before anything of the exposure happens, including when the detector starts the exposure itself.

Camera::requireWorkableExposure currently refuses only a non-finite exposure time and too many time steps. Its comment says that no step runs for 0 or less, so a negative time passes through silently. It is also private, and exposeDetector calls it first. But Detector::takeExposure sets currentTime and logs before the camera is ever reached, so a negative time already affects the read-out timing there. I want the check in one place, so I make the method public and have takeExposure call it on the camera as its first action, rather than copying the check into Detector.

I add a refusal for exposureTime < 0.0 that reads "it must be at least 0". Zero stays allowed. I move the message construction into a small lambda so that both refusals share the same wording. The feasible-steps check stays guarded by exposureTime > 0. Tests should cover a negative time, which throws from takeExposure and from exposeDetector, and 0 and NaN, with the message text checked.